The graphs tab is refreshed through the page-wide invalidation hook, which the window pushes to every page by UI part. Other tabs now follow session changes themselves, and the graphs tab should do the same. It should refill its graph types when the method registry is rebuilt and redraw when a new draws graph is built, so it stays correct without the window's relay.

Today TGraphsTab overrides OnInvalidated(TUiPart) from TPage. On MethodLists it calls FillTypes, and on DrawsGraph it calls ShowTab and then ShowGraph. The layout, card, week, draws and stakes pages are all dropping that override and subscribing to the session core's change stream instead, so the graphs tab has to move as well. The tab only holds the stats and charts controllers, so it has no way to reach that stream. I need to pass a TSessionCore& into the constructor as the second argument, hold it as core_, and keep a TSubscription changes_ alive for as long as the widget lives.

The subscription is a Watcher on RegistryRebuilt and DrawsGraphBuilt, tagged "GraphsTab". A private OnChange maps RegistryRebuilt to FillTypes and DrawsGraphBuilt to ShowTab then ShowGraph, which is the same order as before. I subscribe only at the end of the constructor, after FillTypes and ShowGraph have run, so that a note cannot reach a half-built widget. Because the subscription is a member, it probably ends with the widget and no stale callback is left behind.

Whoever builds this tab, probably the main window, has to be updated to pass the core. A test should check that emitting RegistryRebuilt refills the types box, and that DrawsGraphBuilt shows the tab and draws the graph.